When the user leaves the measure page and comes back, keyboard focus should land on the Read button, so a single key press takes a reading. Separately, the way the measure page wires its buttons to panel operations only accepts operations with one exact signature. That makes it brittle: any change to how an operation is declared breaks the wiring. Buttons should keep working even if those operations' declarations change.

Today `MeasurePage::addButton` takes a `void (MeasurePanel::*op)()` and connects `clicked` to a lambda that does `(panel_.*op)()` and then `render()`. A pointer-to-member of that type only binds to a non-const member function that takes no arguments and returns void. If `readOnce` or another operation gets a return value, a defaulted parameter or a const qualifier, the address no longer converts, and that call site fails to compile. Work on focus and page-return behaviour probably touches these panel operations, so I want the button plumbing to stop caring about their exact declarations. Passing a `std::function<void(MeasurePanel&)>` and writing small capture-less lambdas at each call site (`p.readOnce()` and so on) adapts to any callable form. I could make `addButton` a template instead, but it is a private member declared in the header. A template would push the body into the header for little gain, so `std::function` is simpler. The header then needs `<functional>`.

Behaviour should stay the same: the lambda still captures `this`, uses `this` as the connect context, calls the operation on `panel_` and then re-renders. I move `op` into the capture to avoid a copy. The lambdas capture nothing themselves, so nothing can dangle. The tests should pin down two things. Returning to the measure tab must not restart cyclic polling. The focus widget must then be `measurePage().readButton()`.